Start-up is slow because the MIDI player's Init, which loads the SoundFont and takes most of the start-up time, runs only at the last creation step, after all the windows are made. I want that load to overlap window creation, so the program comes up faster while the MIDI output still opens at the end as before.

At the moment, OpenMidiOutput calls player->Init(0) inline. If Init fails, it drops the player; otherwise it checks the output port. CMainFrame::FinishCreation calls it at step 27, so the SoundFont load blocks the end of creation. The fix is to start Init(0) on a worker thread, using std::async, at the top of CMainFrame::Create, and collect the result at step 27. For that, OpenMidiOutput has to split: the part after Init becomes a function that takes an already-obtained HRESULT, and OpenMidiOutput becomes a thin wrapper around it. That keeps the failure handling in one place instead of copying it.

The background helper has to handle several edge cases. A null player starts nothing. Wait returns E_FAIL when nothing was begun. Begin waits out any earlier run first. The destructor waits, so a future never outlives the player. Destroy must also Wait before releasing midiPlayer_. Nothing may touch the player between Begin and Wait, so the midiPlayer() comment needs a warning. A test should create a frame with a real SoundFont and port and check afterwards that the player has a synth and that port 0 is the chosen one.